Turning the mouse wheel over the chart's time axis jumps an eighth of the viewport per notch. Each notch brings a wide strip into view, which needs a large repaint and feels far coarser than clicking the scroll bar's arrow. A notch should move the chart as one arrow click does.

Today WheelTime multiplies the notch count by the width of Picture1 and by an eighth. It turns those twips into scroll units through HScrollUnit, rounds, and adds the result to HScroll1.Value. So the step depends on the viewport's width and not on the bar. A full viewport of eight notches is a week at the current zoom, which is a wide strip to repaint on every notch. The scroll bar already defines a small step in HScroll1.SmallChange, and that is what an arrow click moves. I'll use notches times SmallChange and still go through chart::SetHScroll1Value, which probably clamps to the bar's range. The share constant is then no longer needed.

The existing test expects eight notches to equal a week, so it has to change. A better test records Value at Home, wheels forward two notches, then presses the Left arrow key. It expects Value to equal home plus one SmallChange. That pins a notch and an arrow key to the same step.